The platform layer is gaining a user data folder that all of a user's applications share. Test agents do not redirect it yet, so any test code that reaches that folder would read or write the real ~/.local/share or $XDG_DATA_HOME. Tests should keep this folder inside their temporary folder, like Library and Caches. Other tests should also be able to build the same standard platform values with their own clock instead of copying the setup.

The fixture's values() builds a TallyPlatform::Values inline. It sets the clock to read s_now, points libraryPath and cachesPath under m_folder, and fixes the system version, device platform, locale, time zone and bundle version. It leaves the new userDataPath optional empty. With it empty, TallyPlatform::userDataPath falls back to XDG_DATA_HOME or HOME, which means the developer's real home during a test run. The other fixture that builds its own values already gets userDataPath set to its folder, and this one should match.

I'll move the construction into a free inline function that takes the TempFolder and a std::function clock and returns the filled Values. It will add userDataPath as folder / "share". values() then only passes m_folder and the s_now lambda. A test that needs a different clock, or no fixture at all, can call the function directly instead of copying nine assignments that would drift apart. Taking the clock as a parameter also keeps the function independent of the fixture's static s_now. The header needs <functional>. The fixture comment should mention that the shared data folder is redirected too.

The behaviour of existing tests should not change. Paths and fixed values stay as they were, and a non-empty clock is still passed, so TallyPlatform::now keeps using the test clock rather than the system one. A test should confirm that TallyPlatform::userDataPath() returns the path under the temporary folder whatever XDG_DATA_HOME is set to.